The non-client serial is unreliable for a view that redraws only when the caption or menu bar changes. Today AfxGetNonClientSerial reports a change only relative to the last time someone read the drawing through AfxGetNonClientDrawOps, and WM_NCPAINT also updates that stored state. So the answer depends on who read what and when. Two observers, or one that checks the serial without fetching the ops, can miss changes or see false ones. The serial should depend only on what the window currently shows: equal values mean equal drawings, 0 means the window is gone. The header should describe the hooks accurately.

Right now the record is rebuilt from the window's text, size, activation and menu whenever it is requested and also on WM_NCPAINT. The serial is defined against "since it was last read through AfxGetNonClientDrawOps", so some remembered copy of the last record sits behind it and gets updated as a side effect of reading or painting. That hidden state is the problem. Whether the serial moves depends on call order, not on what is drawn. A poller that checks only the serial compares against whatever the last reader or the last WM_NCPAINT left behind.

I want to make the serial a pure digest of the record AfxGetNonClientDrawOps would return now. It should be computed fresh, never 0, and equal whenever the drawings are equal. Then WM_NCPAINT has nothing to keep. I also considered keeping a counter and bumping it from every message that can alter the non-client area, which is what the WM_SETTEXT caption-redraw hook probably exists for. Any source of change that is missed leaves the view stale, though. A digest of the actual output can't miss one, so that hook entry comes out of the documented list. While I'm at it, I'm making the list say that WM_SYSKEYDOWN is handled for F10 and Alt+letter specifically, not all system keys.

The digest has to cover every field of every op: kind, coordinates, colours, text and the bWindowCoords flag. Otherwise "equal digests, equal drawings" stops being true. A computed value of 0 has to be remapped, because 0 is reserved for a gone window. Tests should check the following. Calling the serial twice with no change gives the same value, even with no AfxGetNonClientDrawOps call in between. Changing the text, activation, tracked menu item or size changes it. Sending WM_NCPAINT alone does not change it. A destroyed window gives 0. Other callers of the old stateful behaviour still need a look.